Several source and test files no longer match the project's automatic formatter. Long calls overflow the line limit, chained `.exec(...).last_insert_id` expressions are wrapped by hand in different ways, and some test tables cram several values onto one line. Each time the formatter runs, unrelated reformatting lands in real changes and hides what they do. I want these files in exactly the formatter's output, so that a later formatter run changes nothing. Nothing else should change: every test keeps the same inputs and expectations, and every query keeps the same text.

In the profile test, the update case table puts some entries' name and input object together on one line. The "letters of other scripts" entry builds its display name from three adjacent string literals. In the `MutualServersAreOnlyThoseBothShare` helper, the `tx.exec(...)` call sits on the `return` line with `.last_insert_id` hanging below it. Those lines are within the formatter's limit, but the formatter wants a different layout for them. The notes service, its test, the stored-request test and the direct-messages query code drift from the formatter in the same way, so I'm fixing them together.

I'll take the formatter's output exactly as it comes rather than hand-wrapping to some layout I prefer. Hand-wrapping is what caused the drift in the first place. For chained calls, the formatter puts `tx` alone on the return line, then `.exec(` and its arguments, then `.last_insert_id`. I'll accept that shape even though it looks a little odd.

The one thing I have to watch is the split display-name literal. It has to stay three separate adjacent literals. Concatenation gives the same bytes. But merging the pieces into one literal would let a hex escape absorb the following `a` as another hex digit and change the string. The formatter only moves each literal onto its own line, so the meaning is unchanged. The trailing comment stays on the last piece. Multi-line SQL is only re-indented, and no literal text changes.

No new test is needed, since nothing changes behaviour. The check is that the existing suites, including the profile update cases and the mutual-servers test, still pass unchanged. A second formatter run over these files should then produce no changes.